Signing an update archive fails or misbehaves when the archive cannot be memory-mapped, even though it can be read normally. Signing should work for any readable archive within the download size limit. It should produce the same signature as before and still give a clear error when reading really fails.

Right now signArchive opens the archive, checks its size against update::kMaxDownloadBytes, then maps the whole file with QFile::map and feeds the bytes to update::signatureOf before unmapping. So signing depends on mapping succeeding for the full size. When the map returns null, the error shown is opened.errorString(), which may not explain much. I suspect an empty archive also takes that path, because mapping zero bytes probably fails, but I still need to check that. Reading the archive is also a job the verification side probably does too, so this logic should live in the update code rather than in this tool.

I'll add a shared update::signFile in update/file_signature.h. It takes the already-open QFile and the secret key, and returns std::optional<QByteArray>, filling a reason string on failure. The caller then keeps only its size check, the "cannot be read" message (now using that reason), and saveWholeFile with *signature. Tests should check that signFile's output matches signatureOf over the same bytes. They should also check that a read failure returns nullopt with a non-empty reason, and that no signature file gets written in that case.